Today Level is typed only in dBFS. Someone holding an analog meter cannot say "I want +4 dBu at the output", and they have no way to tell the app what a full-scale sine reads at their interface. The app should remember, for each output device, what a full-scale sine measures. Other Level… should then accept a meter reading such as dBu, dBV or volts and turn it into the matching dBFS level.

Right now OptionsMenu::askForLevel passes only the current level and the RMS flag to the level dialog. It takes back a TypedLevel in dBFS, so nothing relates digital full scale to what a meter reads. I plan to keep a per-output calibration, an OutputCalibration read through StoredCalibration for the chosen output device. It comes from a new Calibrate Output Level… item after a separator at the end of the Level submenu. The header needs analog_level.h, a calibration() accessor and an askForCalibration slot. The status line probably calls calibration() on every keystroke, so I cache it in mutable members keyed by the device id and read the store again only when outputDevice() changes.

In askForLevel, a typed reading needs a calibration. Without one I show UncalibratedLevelReminder. With one, a reading that maps to nothing reports the accepted range with rangeText(). Either way the typed level is dropped, not guessed. A reading that maps becomes an RMS level, since meters read RMS. askForCalibration accepts an empty text as "forget it" and rejects unparseable text. Tests pin the conversions (units, case, µV, the edges of the range, overflow, non-readings) and the new submenu layout.